Taldoru has no way to choose which stroke order a character is drawn and graded in. The order seems to follow the lesson type, so a learner who writes in Taiwan's order while studying a mainland lesson, or the reverse, sees correct strokes marked unsure. Preferences should offer a stroke order list with "By lesson type" (the default), "Taiwan" and "Mainland China". The choice should be saved and take effect on the card on screen. Because the Taiwan stroke data is used, the About box must credit its sources: animCJK and CNS 11643 open data.

The dialog tests fix every control's pixel rectangle, which comes from the template's dialog units. The Preferences list stops at Show Tips and the OK/Cancel pair at y 154. The About test expects a 260 by 160 box with OK at (78, 120). The centring test works out the About box's position from that 160 height. The text-fit test treats every label as one line. It checks the horizontal advance against the width and one line height against the label height.

The Preferences template has an empty corner under the "View" group, to the left of Feedback, Show Canvas and Show Tips. A "Stroke order" label and a drop-down list fit there without growing the dialog. At the template's scale the label sits at (16, 110, 120, 16) and the list at (16, 128, 136, 24). The list ends at 152, just above the buttons at 154. I add both rows to the placement table so the layout stays pinned like the rest.

For the list I don't copy the mode combo, whose index is the mode code. Instead each item carries its setting value as item data, and OK reads that data back. The order of items then doesn't depend on how the setting's values are numbered. The tests still pin what the user sees: exactly three items, in the order "By lesson type", "Taiwan", "Mainland China", with index 0 on a fresh Settings. The existing OK test will pick Mainland China and expect it in the resulting Settings. A new test walks all three values. It opens the dialog on each, checks the matching index, presses OK untouched and checks the value comes back unchanged. That catches a mapping that is off by one, or one that falls back to the default. I also save a "preferences-taiwan" snapshot so the non-default selection can be reviewed.

The About box has to hold the attribution text naming animCJK under the Arphic Public License and the CNS 11643 open data under OGDL-TW 1.0. That cannot fit on one line in a 260-pixel box. I give it a label at (16, 72, 228, 80) under the version. The box grows 20 dialog units, so it is 260 by 200 and OK drops to (78, 160). The About test should check the geometry and that both source names appear in the text. I won't match the whole sentence, so the wording can change. The centring test's expected y changes from (500 − 160)/2 to (500 − 200)/2.

That label breaks the text-fit rule, which assumes one line and would flag the long text as overflowing. I relax it only for labels at least two line heights tall. For those, heightForWidth at the label's width must fit within its height, so the wrapped text has to fit the box. One-line labels keep the strict width and height check, so a short label that overflows is still caught.

Beyond this test file, several other parts need work. Settings needs the new field, read and written as "taiwan"/"mainland". Anything else, including "Taiwan" in a different case, falls back to the default. The string table needs the three item texts and a tooltip. The templates need the new controls and the taller About box. The drill window has to re-grade and re-animate with the chosen data when Preferences closes. Those parts have their own tests. This file only pins the dialogs.